Committing the settings controls without editing anything still counts as an edit and sends the settings. A meter whose settings were stored then shows "sent, not stored". This happens because some controls read back differently from the meter, for example an input pin's unset edge reads back as rising. An untouched commit should leave the record and the meter's state as they were.

Right now `InterfaceChange` saves `before` and `tableBefore`, runs `UpdateSettingsFromDisplay`, and always calls `noteEdited`. The send path then sends unconditionally and marks the state from `storesOnSend` alone. Comparing `before` with the read-back is not enough, because the controls do not spell every value the way the meter does: an unset pin edge comes back as rising. Normalising each such field would mean hunting down every quirk, now and later. Instead, whenever `UpdateDisplayFromSettings` shows the controls, I will capture two things: the record they were shown from, and what they read back as at that moment. I will keep both in the frame logic. At commit, if the record still equals the shown one and the fresh read-back equals the captured read-back, I restore `before` and the table and skip `noteEdited`.

Capturing the read-back calls `UpdateSettingsFromDisplay`, which changes the live settings, the table, `refused_` and `pinRefused_`. All four must be put back afterwards. The checksum is a special case: a send sets it after the show. So the comparison needs `sameSettings`, and I should check how that function treats the checksum. The link side also has to change. It should skip a non-storing send when the known RAM copy already holds the settings and is not in doubt. After a send, it should set the state from what RAM now holds. Tests should pin down four cases: an untouched commit sends nothing and stays stored; an edit is still sent; an edit reverted to the stored values gets back to "matches stored"; and after a failed send, the next commit sends again.